When the snapshot command is given a named pipe or a device node as its output path, it should not treat that path as an ordinary file. Today only a missing folder, a plain file used as a folder and an existing folder are turned away. The wanted outcome is that the command exits with status 1, prints "Ошибка: <path> — не обычный файл, снимок туда не записать", and leaves the pipe or device exactly as it was. This matters because someone running as root could otherwise have /dev/null replaced by a file.

The test for places that cannot be written covers three cases: a path under a missing folder, a path under a plain file, and a path that is itself a folder. Each must exit with status 1, print its exact message, and leave the test folder holding only "a-folder", "home" and "plain-file", with "a-folder" still empty. A target that exists but is neither a regular file nor a folder is not covered. The writer probably replaces the target with the finished file, which suits an ordinary file but would swap a pipe or a device node for a regular file. I need to check how it places the result and add a check for non-regular targets next to the folder check, with its own message.

In the test I add a FIFO made with mkfifo, which needs no privileges, so I assert that it succeeds. A character device made with mknod usually needs root. I treat that case as optional and add it to the list only when mknod succeeds, so the test still runs for ordinary users. Because the list now grows at run time, it becomes a vector instead of a fixed array. Both nodes share one message, so I build it with a small helper.

After the runs, the test must show that nothing was replaced. The pipe must still be a FIFO, and the device must still be a character file when it was created. Then I remove both nodes so the existing check on the folder's contents keeps its current expected names.